Several sources, including the code that writes the commissioning record as a PDF table, no longer match what the project's clang-format style produces. Long calls, braced initialiser lists and ternaries are wrapped by hand in ways the formatter would lay out differently. This makes formatter runs noisy and buries real edits under whitespace churn. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour, so later work on the record writer shows only meaningful differences.

In this file, three spots were wrapped by hand. The `Cell` helper chains `cellAt(row, column).firstCursorPosition().insertText(...)` on one long line and pushes the arguments far to the right. The range-for in `WriteIdentity` over the `SERIALN`, `FWVERSION` and `DEVICEID` pairs aligns each pair under the opening brace after the colon. The `out.Table` call in `WriteDifferences` splits the three column headings across two lines. All of them compile and behave correctly; they just are not what the formatter emits.

Instead of fixing these by eye, I am letting the formatter decide. The chained cursor call gets one member access per line. The range-for breaks after the colon and fills the initialiser list to the column limit. The `Table` call breaks right after the open parenthesis so that the heading list fits on one line, with `rows, 3` on the next. The other files being touched get the same treatment: the ligature table, the `SendRun` construction, `SayNotWritten`, `WindowRecord`, and several test expressions. Hand-tuning only some of them would leave the tree inconsistent.

Nothing semantic may move. The pair list still holds the same three keys in the same order. `Table` still receives the same three headings, the same rows and the column count 3. `insertText` still receives `Marked(format, text.value)`. There is nothing new to test for this file. Building and running the existing record tests should be enough, and running the formatter a second time over these files should leave them unchanged.